When a source file vanishes before it is backed up but an older copy exists in the target, the modes that copy only older, smaller or larger files do not report it reliably. Each should log an error naming the missing file's cause and leave the existing copy untouched.

In the comparison modes, the existing target is probably weighed against the source's date or size. When the source is gone, that lookup fails. The failure likely falls through as a zero size or invalid date, so the file counts as "not newer" or "not larger" and is skipped without a word, or the copy is attempted anyway. The user then never learns that a file meant for the backup is missing. Only the always-overwrite path behaves in a way I trust. I want a failed metadata read on the source to be reported as an ordinary error, with the system's text for the error code, before any comparison decides anything.

The test sets up a target with "alte Sicherung", points the source at a path that is never created, and runs NurAelteres, NurKleineres and NurGroesseres in turn. For each mode it expects the line "    => Error, " plus fehlertext(ENOENT), and the target content unchanged. That needs the Fehlertext header and cerrno in the test.